When someone types with an input method (Japanese kana, for example) and then clicks the count button while a word is still being composed, the count ignores that word. The box shows the text, but its text property leaves it out, so the count is wrong. Text still being composed should become real text when the box loses focus, so that what the user sees is what gets counted.

Today TextBox::inputMethodEvent either passes the event to QPlainTextEdit or, when the commit string holds a line break, inserts the commit exactly and then composes the preedit again. Preedit text is only drawn in the layout and never goes into the document, so text() returns nothing for it. When focus moves to the count button, the composition is left hanging and the count skips it. I need to remember the latest preedit string myself, because QPlainTextEdit gives no easy way to read it back. So I record event->preeditString() at the top of inputMethodEvent. Then I override focusOutEvent: if that string is not empty, I build a commit-only QInputMethodEvent and send it through my own inputMethodEvent. That way line breaks get the same exact handling, and composing_ ends up empty again. After that I reset the platform input method so it does not commit the same text a second time.

The header needs the override and the composing_ member, and the source file needs the includes for QGuiApplication and QInputMethod. Tests should check two things. Focus moving to another widget turns "かな" into text, and a late empty input method event afterwards leaves the text unchanged. Clicking count while text is being composed should count it, giving 2.